Three problems with audio CDs need fixing. Closing the program while a CD drive is slow or not answering hangs until each pending request times out, and this can repeat for every later request. When a disc's first track is not track 1, as on an enhanced CD or an image cut from a later track, track lengths and the selection's frame count are looked up in the wrong table slot. And the batch drive listing says "no audio tracks" whether the drive is empty, the disc is unreadable, or it holds only data tracks. It should tell these cases apart and show data tracks as data.

The header declares CAspiManager, which owns the completion event and a wait of 10000 ms that can be changed for tests. In CCDReader::Execute, a request that comes back SS_PENDING is waited on with that timeout. Nothing from outside can cut a wait short. So a closing program that has a read outstanding against a silent drive waits the full timeout, and so does every request after it. I am adding an atomic flag with AbortAllWaits(), which sets the flag and then signals the event, and AbortingWaits(), which reads it. Execute skips the wait once the flag is set and checks the flag only after the event has been reset. Because the flag is set before the event is signalled, an abort that lands between the reset and the check is still caught. This is better than lowering the timeout, because a lower timeout would also cut off slow but healthy drives.

The track lookup code uses table[item.track - 1], which assumes entry k holds track k. The table is actually filled in disc order, so when the first track is a data track or has a higher number, the index points at the wrong entry. FindTrack scans the table for the matching trackNumber and returns null for numbers outside 1 to kMaxTracks. SelectedTrackFrames then uses it. Other callers that index by track number probably need the same change, and I still need to look for them.

To explain an empty result, CCDReader keeps the sense key and ASC whenever a command fails with CHECK CONDITION. Both are cleared on every command once it has been sent and any wait is over, before its status is examined, so old sense data never carries over. LastFoundNoDisc() checks for key 0x02 with ASC 0x3A. The batch listing then reads the TOC directly and reports "no disc", "a disc that cannot be read", or lists each track, marking data tracks as data. Tests should cover a TOC that starts at track 2, an abort raised before a send and one raised during a wait, and a NOT READY/0x3A sense result.